The handle probe test fails on open windows whose content kind recounts its figures at every drawing and so never keeps a cached picture. It wrongly reports them as "not cached". The check should expect a cache only where one is meant to exist, so that the leak test stays meaningful.

The test walks every open window, counts it, and demands cache_vb be non-negative for any window that is not scrollable and not totally_obscured(). That rule assumed every other window keeps a cached picture under its own handle. Some content kinds now count their figures afresh each time they are drawn. For those, caching a picture would be stale or pointless, so they hold no cache handle, and the expectation fires falsely.

I would rather exempt them by asking the window's contents how it keeps its picture, through a picture_kept field compared against picture_drawn_afresh. The alternative, listing specific window kinds in the test, goes stale as kinds are added. Such windows still count toward the open total, so the below-the-mark check is unchanged. The comment must grow to name the third exemption. The test should still catch a normal static window that lacks a cache. The contents pointer is probably always set for open windows, but that needs a look.